Converting a date or a money value to an integer currently falls through to the generic failure path, and converting money to a float fails the same way. Dates should convert to epoch seconds and money to its integer value, so scripts can do arithmetic and comparisons on these types without workarounds.

The integer `to` conversion switches on the spec's type. It handles float-like types, time, issue and binary explicitly, and routes string-like types to `from_text`. Anything else heads into the default branch, which builds an integer datatype and probably raises a conversion error. TYPE_DATE and TYPE_MONEY have no case, so they end up there. The float `make_float` has the same gap for money. The fix is to add explicit cases that use the helpers each datatype's own module exposes: `date::to_epoch_seconds` and `money::to_integer`, boxed as integers, and `money::to_float` for the float path. Putting the logic in those modules keeps date and money internals out of the integer code and is simpler than extending `as_double`.

Edge cases need checking. How `money::to_integer` rounds or truncates fractional amounts still needs a look. Dates with a timezone or time part depend on how `to_epoch_seconds` handles them. Tests should pin down a known date giving its exact epoch value, money with cents going to integer and to float, and negative money.